A MISO lag option is refused on a loopback target whenever the cable is not the USB adapter. That includes setups where an adapter is configured alongside a printer port, as the test benches build them. Such setups should accept the lag instead of throwing.

RefuseMisoLagWithoutPlug returns early when no misoLag is asked for. It also returns early when the target is "loopback" and the cable passed in is SimCable::kUsbAdapter. Otherwise it throws a PortError. A bench that builds a printer port beside an adapter probably resolves the cable to something other than kUsbAdapter, even though options.adapter is set. The lag then gets refused although the adapter it applies to is present. I widen the loopback exemption so that either the cable being kUsbAdapter or options.adapter being set lets the lag through.

I keep the loopback condition. A non-loopback target still throws, and a loopback with neither the adapter cable nor an adapter option still throws. Relaxing the check more broadly would let a lag asked of a missing plug pass silently, which is exactly what the function guards against. I extend the comment to say that a printer port beside the adapter is not the cable asked for.

Tests should cover three cases. Loopback with misoLag, a non-adapter cable and options.adapter set is accepted. The same without options.adapter is refused. A non-loopback target with the adapter option set is still refused.